Two faults in reading a problem script. First, when a user names a variable or definition T (or t) and time is T, the "Duplicate use of time variable" error points at the later `dt(...)` that makes the problem time-dependent. It should point at where the clashing name was declared, which is what the user has to fix. Second, when a parse fails inside an integral's integrand, for example with "RESULT IS NOT SCALAR", the trees built for that integrand are never freed. Repeating the same failing parse should leave the memory count unchanged.

Today `rdexpr_set_timedep` finds that the time name is already a known symbol and calls `err(loc, ...)` with the location it was handed, which is where time dependence is detected. That is why the existing case `VARIABLES u DEFINITIONS t = 1 EQUATIONS dt(u) = 0` reports at column 46, inside `dt(u)`. The symbol entry does not keep where the name was entered, so the reader has nothing better to point to.

I could add a location field to `idrec`. But that widens a structure other code probably shares, and I would still need to check every place that builds one. A side table in this file is simpler: a vector of (idrec pointer, TextLoc) pairs, filled only where the outer scope gains a name. That happens in two places: `rdexpr_newvar1` for variables, and the branch of `define` that enters a new definition. Only the new-entry branch records. A replaced definition goes down the other branch, so its name keeps the first declaration's location, which is the one to blame. The lookup is a linear scan, but it runs only on this error path, so its cost does not matter. The table holds raw idrec pointers, so it must be emptied in `rdexpr_reset` along with the other per-problem state. If the clashing symbol was not recorded, for example because it came from somewhere else, I fall back to the old location. The existing expectation then moves to column 26, the `t` of the definition. A new test puts a variable `T` on line 2 with `dt(T)` below it and checks the error lands on the variable.

The leak is in `integral`. The integrand is parked on `c.v[3]` so the parse node owns it while `simplify_in` runs. Then the tree is detached (`held->tree = nullptr`), and only after that is `classify(t)` called. `classify` can raise a non-returning error such as "RESULT IS NOT SCALAR". When it does, the tree belongs to nobody and is lost. The fix is to classify while the node still owns the tree, and detach it afterwards. Everything after the detach stays the same. I should still check that `classify` does not swap out the root; I read `held->tree` after classifying anyway, so that case would be covered.

The test for the leak repeats a parse that fails inside the integrand, `sqrt(INTEGRAL((q - x)^grad(u)))`. It expects the same "RESULT IS NOT SCALAR" message each time, and checks that `XMEM` after later repetitions equals its value after the first. Taking the first run as the baseline keeps one-time allocations out of the comparison.